The simulator drives games through its own private step loop and watch interface, separate from the hand cycle that the table and host use. Headless runs could therefore behave differently from real play. The simulator should play through the shared hand cycle. The history recorder that tests attach to it must still record every game, hand, trick and score correctly.

Today TSimHistory derives from TSimObserver and overrides GameStarted, HandDealt(game), TrickDone(game, winner), HandScored and GameEnded(game, gameNumber, winnerSeat). Once the simulator is moved onto the hand cycle, TSimObserver goes away. Observers are then added through AddObserver, which takes the shared TGameObserver interface, so the recorder has to implement that interface instead. That interface names its events differently. HandDealt now carries a hand number, which I ignore. TrickFull has no winner argument, and the recorder never used it, since it only reads game.Table. GameOver drops the game number and keeps winnerSeat, with 0 still meaning a game given up at the hand limit.

I am keeping the recorder's bodies as they are and renaming only the entry points. Writing an adapter inside the simulator would just keep the old interface alive. TDirectFigures in the tests needs the same renames. A test should confirm that a recorded history still matches the directly computed figures, that expert seats are still recorded as experts, and that games given up at the hand limit are still marked abandoned.